RegressionThroughOrigin can return NaN for the quality q when all points lie exactly on a line through the origin but the sums round. For example, y = 0.01·x with values like 0.2 or 0.5 does this. Such exact data should report q = 1, as it already does for simple integer data.

RegressionThroughOrigin accumulates sxx, sxy and syy. It sets b = sxy/sxx and computes the residual spread s as the square root of (syy − sxy²/sxx) divided by high. When the points lie exactly on the line, that difference is zero mathematically. In floating point, sums of values like 0.002 or 0.005 can leave it a few ulps negative. The root then gives NaN, and q = 1 − s/(√sxx·b) becomes NaN as well. The integer case {1,2},{2,4},{3,6} works only because its sums are exact.

The fix is to clamp the residual at zero before taking the root. A negative residual can only come from rounding, and the true value is zero. I would rather not switch to a compensated or two-pass sum; the clamp is the minimal, honest correction and keeps the existing formula. The file needs <algorithm> for std::max. The sxx == 0 guard stays as it is. Tests should use proportional tables with inexact decimals and repeated points, expect b near 0.01 and q exactly equal to 1.